When the program refuses a path because something other than a regular file stands there, the user only reads "non è un file regolare". It does not say whether the thing is a folder, a FIFO, a device or a socket. Worse, when the open itself fails on such a thing, the user gets a bare system error. Examples are writing to a folder, or a FIFO with no reader. The message should name what actually stands at the path, in the same words every time. Callers and reports that recognise this refusal should keep recognising it.

Today every refusal of a non-regular file collapses into kNotAFile, and file_error_reason turns that into "non è un file regolare". This happens in several places. TemporaryFile::adopt uses it when fstatat finds something that is not a regular file under the name. read_user_file uses it when fstat on the opened descriptor says the same. keep_if uses it whenever the descriptor is of the wrong kind and the caller passed kNotAFile as wrong_kind. The mode is in hand at each of these points, so the kind is known. We simply throw it away.

The other gap is in keep_if when the open itself fails. The non-blocking open fails outright on several kinds. A folder refuses a write open with EISDIR. A FIFO without a reader, or a socket, gives ENXIO. A device without a driver gives ENXIO or ENODEV. In these cases the code only looks at ELOOP, to turn a refused symbolic link into kLinkRefused. Everything else passes through as the raw errno, so the user gets a system message that says nothing about what is there.

My plan is to give each kind its own refusal code: folder, FIFO, device (character and block together) and socket. A small not_a_file(mode) maps S_IFMT onto them. kNotAFile stays as the fallback for any type it does not know. I prefer separate codes to one code carrying the mode on the side. The refusal travels as a plain int through errno and IoStatus, and file_error_reason already switches on that int. Separate codes keep the message pure, with no thread-local state, unlike refused_folder.

In keep_if I have to keep the caller's wrong_kind when it is not kNotAFile. A printer path refused as kNotADevice must stay kNotADevice. So the per-kind mapping applies only when wrong_kind is kNotAFile, and it covers both the fstat branch and the failed-open branch. In the failed-open branch I now lstat the path once, up front. That call can clobber errno, so I save e first and restore it before deciding. I replace the result with a kind refusal only under four conditions. The error must be EISDIR, ENXIO or ENODEV. The lstat must have succeeded. The entry must not be a link, since that is the ELOOP case or a link the open did not follow. And it must not be of the wanted kind. That last check matters because a device expected by of_kind that fails with ENXIO is a real driver problem, and it should be reported as the system reports it. If lstat fails, the system error stands.

Anything that compares against kNotAFile now misses the new codes. So the header needs an is_not_a_file predicate, and kLastRefusal moves to the last new code so is_refusal still covers them. The header comment on write_file should point at the predicate. The shared-folder test's refused() check must use it too. The database error report also probably wants the refusal text passed along, so the user actually sees the new words. I still need to search the rest of the project for direct comparisons with kNotAFile.

Tests should pin down several cases. Adopting over a folder, a FIFO and a socket each yields its own code and message. read_user_file on a FIFO says FIFO. Writing over a FIFO with no reader and over a folder gives the kind refusal rather than ENXIO or EISDIR. A printer path that is a regular file still gives kNotADevice. A symbolic link still gives kLinkRefused. Every new code satisfies both is_refusal and is_not_a_file.